Preparing a fill run with raster sources and named datums is slow. Every raster is opened first, and only then is each datum conversion looked up and checked, although the two lookups take about as long as each other. Setup should be faster. Callers should hand over their sources and datums in one step. Errors should be the same as today.

Today a caller passes bare paths to OpenFillSources, which opens each raster in turn through the plugin. The caller then copies each datum onto its source and calls PrepareConversions. That call loads the plugin and builds every conversion, so PROJ's search for datums only starts after GDAL has finished with all the rasters. Where a datum is named for a source, its conversion does not depend on the raster at all. It can therefore be started at once, beside the opening. To do that, OpenFillSources has to know the datums up front. So I merge the two calls into one that takes the wanted sources as {path, nullptr, datum} plus the tile datum. The form and the command line then build that list and make a single call.

I start each conversion with std::async and fall back to a deferred call if no thread can be had. A conversion that has to wait for a raster to name its datum is still made after that raster opens. If the run converts heights, a plugin load failure should be returned before anything opens. A list of HGT folders with no datums must still never load the plugin, and the HGTFILL_NO_RASTERS build must still work. Tests should pin down that RasterPluginLoaded stays false for a list of plain folders, that an unknown datum gives kUnknownDatum, and that the first raster that cannot be opened is still the error. They should also cover fewer datums than paths on the command line.